When opening a SQLite database fails after the connection itself is open, the constructor throws and leaves the named Qt connection registered and open. Setting WAL mode, setting synchronous mode, getting the native handle and acquiring record locks can each fail this way. The leftover connection stays behind and can break a later attempt to open the same name. Any failure after a successful open should fully tear the connection down before the error reaches the caller.

The constructor already cleans up when the open call fails: it calls QSqlDatabase::removeDatabase(m_connectionName) and then raiseSqlError. After that point nothing is guarded. The two PRAGMA run calls, the check for a sqlite3* handle, the raiseEngineError when m_handle is null, and RecordLocks::forDatabase can all throw. Because the object is only partly built, the destructor never runs. The QSqlDatabase named m_connectionName stays open and registered in Qt's connection list.

I'll wrap all of the post-open work in a try that catches everything. The catch closes db, assigns an empty QSqlDatabase to the local so no reference to the connection is still held, removes the connection by name, and rethrows. Rethrowing keeps whatever error type and message the failing step raised. The local must be reset before removeDatabase, or Qt warns that the connection is still in use. I prefer this to a separate guard object because the constructor's existing open-failure path already cleans up by hand, so this matches it. A test should force a later step to fail, for example by setting up a failure in acquiring the record lock for the path. It should then check that the error propagates and that QSqlDatabase::contains(connectionName) returns false afterwards.